The frame test that checks sky, Mars and the engine plume is flaky on slow or loaded machines. It screenshots the window at fixed wall-clock moments. Under the software rasteriser a single frame can take seconds, so the picture on screen at, say, 20 s may have been drawn long before, and the plume check then fails or passes by chance. I want each screenshot to be certain to show a frame from the phase it is checking: before ignition, during the main burn, and over the landing site. If the machine is too slow to show that, the test should say so plainly rather than fail on brightness numbers. Separately, the same software-GL environment setup is copied into several test files and should be shared.

Today `record_show` sleeps until each of 5, 20, 40, 52 and 60 seconds after "Starting render loop...", takes one screenshot and records when it was asked for and when it was taken. The checks then read shots 0, 1 and 4 and treat them as before ignition, in the main burn and over the landing site. The comment admits the weakness: the rasteriser lets the shown frame lag the wall clock by seconds. A screenshot at a moment only shows the last frame presented, and that frame may have been begun well before the moment. The 20 s shot can still be showing a frame begun before ignition, and with no plume the check fails even though the show is correct.

The fact I can rely on is this. Once the screen has changed once after a moment, the frame that was being drawn at that moment has been presented. The frame presented after that was begun after the moment. So a shot "from" a moment should wait for two changes of the screen. I will build a small `ShowCamera` that holds the run, the folder and the start time. `frame_from(from)` sleeps until `from`, grabs the window, then twice polls every 100 ms until the grabbed frame differs from the last one. Fixed longer sleeps would not do: there is no bound on how slow a frame is, and guessing one would only move the flakiness elsewhere.

There are edge cases. At the end of the show the landing site holds, so the screen may never change again. `next_change` gives up after 90 seconds and returns the frame it has. A still screen means what it shows is still what the show draws. A failed screenshot returns nullopt, and the loop stops on it, so the later `has_value` assertion names the shot. For the opening, `first_frame` grabs at once and waits for one change. That first presented frame cannot have been begun after it was taken. This needs an equality comparison on `Frame`, which I still need to check exists.

Waiting moves the cost onto time, so I also need a guard in the other direction. A frame taken before a moment was begun before it. The opening shot is only valid as "before ignition" if it was taken before 8 s, and the burn shot as "during the burn" if taken before 33 s. My clock starts when the test reads the log line, a little after the show's own, so I add one second of slack. I assert `taken + kLateStart` is below `kIgnition` and below `kMainBurnEnd`, each with a message saying frames took too long. Then a slow machine reports itself instead of failing a brightness threshold. The burn shot starts from 14 s rather than 8 s, probably so the plume has built up. The landing shot starts from 56 s, inside the phase that begins at 48 s. The 40 s and 52 s shots were only checked for size and sky, so they go.

Each shot now carries a name, which is also its PNG file name. The trace prints each name with its taken time, and the folder is kept on failure, so the frames can still be looked at. The sky, size and brightness thresholds stay as they were.

Separately, `software_gl(const XServer&)` is copied in this file and at least one other. I will move it to the shared test helpers taking the display setting string, and change each caller to pass `x.display_setting()`. That covers both tests here and the startup and bad-scene tests elsewhere. The test should pin down that the opening frame shows no plume, the burn frame shows plume particles, and both were taken early enough for those claims to hold.